The include order and line wrapping in this source file, and in several test files, don't match what the project's clang-format configuration produces. Running the formatter rewrites them, and that leaves noise in unrelated reviews. The files should be brought into the formatted state, with no change in behaviour.

Right now this file keeps the system C headers (fcntl.h, locale.h, unistd.h, zlib.h) in one block with the archive headers, before the C++ standard headers. The ::open call in WriteEntry is wrapped after the flag list, so its mode argument, executable ? 0777 : 0666, sits on a continuation line. The formatter's include rules probably sort every angle-bracket header into one alphabetical block with the standard headers. So I merge fcntl.h, locale.h, unistd.h and zlib.h into that block in sorted order. The column limit is probably wider than this wrapping assumes, so the whole open call fits on one line after a break following the '='.

I apply the formatter's output directly rather than hand-tuning or grouping system headers separately, because hand-tuning would just get undone on the next run. Nothing semantic changes: the flags (O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW), the mode choice and the error message stay identical. The test files touched alongside this one get the same reformatting. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.